The update manifest reader has two problems with large or hostile bodies. Its error messages can quote a whole offending token, so a number of a million digits or a string of a megabyte ends up in the message. It also keeps the entire devlog, however many entries, notes or note bytes it has. Errors should give a line and column and quote only a few bytes of the body. The devlog should be kept, in order, up to fixed bounds, with a count of what is left out. A fault in a dropped entry must still fail the manifest.

The reader maps the JSON reader's events onto the records as they arrive, and it already skips unknown values by counting their nesting. For the devlog, though, every entry and every note is appended to the vectors, and each note is held whole. When reading fails, the message probably comes from the JSON reader's own text, which quotes what it last read or was parsing. A huge number or a long string ending in a control character is copied into the error in full, and that error then goes to logs or the UI.

For errors, I will post-process the reader's text. I look for the quoted excerpt after "last read: '" or "parsing '". If it is longer than a few bytes on each side, I keep the first and last sixteen bytes around a "…". The cut points have to move to the start of a UTF-8 sequence so that no character is split. The whole message is also capped. The field errors stay as they are, for example "invalid type: a number, expected a string at version", "missing field `notes` at devlog[0]", the length error for an array-form manifest, and "duplicate field `version`", and each ends with " at line L column C". The test pins those exact strings. It also pins the million-digit case as "number overflow parsing '1000000000000000…0000000000000000' at line 2 column 1000005". For the megabyte string, it checks that the message stays under 300 bytes, names column 1048589, and ends its excerpt with "aaaaaaaa<U+0001>'".

For the devlog there are a few options. I could read everything and truncate afterwards, but then the peak memory is still the body's size. I could reject a manifest whose devlog is past its bounds, but that throws away a valid update. So I will keep entries up to a count, notes per entry up to a count, each text up to a byte cap with "…" appended, and the whole devlog up to a byte budget. Each kept text is charged its size plus a fixed overhead. What falls outside goes into `more_entries` and each entry's `more_notes`. An entry past the bounds is still parsed, but into a null destination. Its missing or mistyped fields then fail just as they would in a kept entry, so whether a manifest is valid does not depend on where the fault sits.

The edge cases are where the budget runs out. It can run out partway through an entry, which gives an entry with some notes kept and the rest counted. Empty notes cost only overhead, so a note-count bound is still needed; otherwise thousands of them slip under the byte budget. A cut note may end mid-character, so it too is cut at a sequence start. The final byte check allows up to two texts of slack, one entry's version and date, beyond the budget, because a single text can go over it when it is admitted.

The tests pin these cases. 250 one-note entries keep 100 and count 150. 5000 empty notes keep 1000 and count 4000. Ten entries of ten 10 KB notes keep 7 entries, and the last one holds 3 notes with 7 counted. A 5000-byte note becomes exactly the cap in 'n's plus "…". A faulty entry at index 150 still fails with "missing field `notes` at devlog[150]".

Other code has to follow. The memory test should gain devlogs far past their bounds and check the peak, probably through a shared allocation-counting helper. The news window needs to show the counts of what was left out and lay out only the rows in sight, which needs a look in its own test.